Recording a take still depends on the main window: the MP3 encoding test has to build a full window, click its first button to start and its third to stop, and then ask the window whether a take is running. Starting, stopping and asking about a take should work without the window, so that tests and tools can drive a take directly. The window and the record controls should then show and follow that state instead of owning it.

Today the window is built from the recorder and the dialogs, and it owns the start/stop logic behind command1 and command3 as well as isRecording. The test picks the rate and bitrate from the window's combo boxes and queues a folder for the dialog. It then clicks command1, checks that a take runs, or, on a refusal, that the last dialog text matches and nothing runs. It waits for more than 0.6 recorded seconds, clicks command3, and decodes test.mp3. The cause of the coupling is that the take's state lives in a widget. I am moving it into a RecordingSession that holds the recorder and the dialogs. The window then takes the session, the recorder and a timer runner. I am not just keeping the button clicks, because the profiling tool and the desk tests also need to ask for the state without going through a widget.

In this test the window still provides the combo boxes, so I keep building it, with a VirtualTimerRunner, and drive session.start() and session.stop() directly. I replace isRecording with session.takeRuns(). The refusal path must still show the refusal text, start no take and write no file. The success path must still produce a decodable MP3 at the chosen rate and bitrate. Other callers need updating too: the profiling tool should use form.recordingSession(), the desk tests should attach the timers to the session, and the RecordControls constructor changes to take the session, the recorder and the runner.